When the uninstall deletes the settings file along with the program's files, the settings save at program exit writes the file back. The emptied program folder then cannot be removed. A file that was deleted after it was loaded should stay deleted.

Today SaveSettingsFile checks only g_loaded and g_saveSettings before writing. It builds the new content in a temporary file beside the old one and swaps it in. It never looks at whether the file it loaded still exists. If the uninstall deletes the file while the program is running, the exit save creates a fresh copy in the program folder, and that copy keeps the folder alive. The simplest fix is a check right after the existing guard: if FileExists(g_filePath) is false, return false and write nothing. This matches how the function already reports that it did not save. I would rather do this than track deletion some other way, because the check costs one file lookup and sits ahead of the temporary-file step.

The test should load an ini with HKCU\A=1, delete it, and write A=2 through WriteUserInt. WriteUserInt should still succeed, since it probably only changes the in-memory state. SaveSettingsFile should then return false, and the path should not exist afterwards. The existing tests for a file that is present should still pass unchanged.